When the LAN copies datagrams, a module's discovery reply can arrive twice in one scan round on the same card. Today nothing records this, so the tool cannot learn that the network duplicates traffic, and its later answers get trusted as if they were never copied. The scan should notice such duplicates per module, so that answers are confirmed before they count. A module heard on two cards should keep the first card heard in the scan. One whose adapter was plugged in again should be reached through its new card.

Today a Device carries only its identity, the card it was heard on, its send card, its discovery reply and carriesIdentity. fromDiscovery builds one from a reply and a card. Nothing per scan tracks repeated answers. A second identical discovery reply within one broadcast round is therefore indistinguishable from a first one. I add a copiesSeen field to Device, initialised false in fromDiscovery. Next to it I add a small per-scan record of what was heard: whether the module answered this scan, whether it answered this round, and on which card.

heardAgain applies the rule. The first answer in a scan sets both card and sendCard, which also covers a replaced adapter. A repeat counts as a copy only if the same round, same card and identical bytes all hold. A second card, or a different reply, is not a copy.

The session has to clear the records each scan and reset thisRound on every broadcast. moduleOf has to carry copiesSeen over. Tests should cover these cases:
- same-round same-card duplicates set the flag;
- cross-round repeats, other-card repeats and differing replies do not set it;
- the first card heard wins.